The Win32 security wrapper has two token queries, one for the token's group SIDs and one for its user SID. Each carries its own copy of the same grow-and-retry loop around GetTokenInformation, with the same empty-result check. That duplication invites drift: a fix to the sizing or error handling in one place can easily miss the other, and any future token query would copy the loop a third time. I want the buffer-sizing logic to live in one place. The observable behaviour of TokenGroups and TokenUser should stay exactly as it is today.

Today TokenGroups and TokenUser each start with an empty byte vector and call GetTokenInformation in a loop, passing nullptr when the buffer is empty. The loop stops on success. It returns the last error unless that error is ERROR_INSUFFICIENT_BUFFER with a requested size larger than the current buffer. Otherwise it resizes and retries. After the loop, an empty buffer becomes err::kInvalidData. Only the information class and the way the result is interpreted differ between the two.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a native HANDLE, a TOKEN_INFORMATION_CLASS and a reference to the caller's vector. It returns err::kSuccess when it ends with data, kInvalidData when the buffer is still empty, and the raw Win32 error otherwise. Each caller then does one call with an early return on a nonzero Error and keeps its own reinterpret_cast and SID conversion. The helper fills a caller-owned vector rather than returning one because the TOKEN_GROUPS and TOKEN_USER pointers point into that storage and must outlive the call. An error-code return also matches how the rest of the class reports failure. I'm keeping it out of the Win32Security interface since it is purely an implementation detail. Taking HANDLE, not the wrapper Handle, keeps the ToNative conversion at the call sites.

Edge cases must carry over exactly. The `size <= buffer.size()` guard stops an endless loop if the system keeps asking for no more than we already have. The empty-buffer check still catches a call that succeeds with zero bytes. The `if (const Error e = ...)` form relies on Error converting to false for success, as the existing `return e` paths already assume. That conversion still needs a check against the Error type. Declaring size inside the helper removes the unused local from both callers.

No other files should need changes. Tests should pin down that TokenUser and TokenGroups on the process token still return non-empty SID strings. They should also check that an invalid handle still surfaces the Win32 error unchanged rather than kInvalidData.